The tempo map reader accepts tempos, time signatures, an end and a resolution from the CSV or JSON that the CLI prints. It has no way to carry markers. Users who annotate a map by hand with named positions such as "verse" or "chorus" lose those annotations when the file is read back. Markers should be readable in both formats: in JSON as a "markers" array of objects with "tick" and "name", and in CSV as rows of kind "marker" with a "name" column. Their ticks should be checked like other ticks, they should come out in tick order, and a marker placed past the last tempo or signature should extend the map's end.

Today the reader funnels every row or object through one `Change` record holding text fields for tick, microseconds, numerator, denominator and the implied flag. CSV looks up columns by header name through `kColumnNames` and dispatches on the kind cell to `AddTempo`, `AddSignature` or `SetEnd`. Any other kind falls through to `true`, so a "marker" row is skipped without complaint. JSON reads `tempos`, `time_signatures` and `end` keys. A "markers" key is not among them, so those entries never reach the map. Nothing is broken as such; the format simply has no slot for a named point.

I'll add a `name` field to `Change` and an `AddMarker` beside `AddTempo` and `AddSignature`, rather than giving markers their own record and parsing path. Both formats already build a `Change` per entry and hand it to an adder, so extending that record keeps the CSV dispatch a single chain and lets the JSON "markers" array reuse `ReadChange` and `ChangeOf`. `AddMarker` reads the tick with `ReadWhole` against `kMaxTick` and reports "a marker's tick is not a whole number from 0 to 2^62" when the tick is bad. It copies the name with `strncpy` bounded by `kMaxNameBytes`, then appends to `parse.map.markers`, failing with the usual out-of-memory message. I'm assuming the map's marker type is `SmfMarker` with a tick and a fixed name array one byte longer than `kMaxNameBytes`. I should confirm that. Starting the marker at `{0, {}}` zeroes the array, so a name truncated at `kMaxNameBytes` keeps its terminator.

For CSV I'll insert `kName` into the `Column` enum before `kResolution`, add "name" to `kColumnNames` in the same spot, and raise `kColumns` to 8. The enum and the table must stay in step. Column order in the file doesn't matter because the header names the columns. What does need a look is what the cell lookup yields when a file has no name column at all, as older files won't. I expect an empty string, which would give an unnamed marker.

On the JSON side, `ChangeText` holds scalars in `kScalarCapacity` buffers, and a name can be longer than that. So I'll give it its own `name` buffer of `kMaxNameBytes + 1` and handle the "name" key before the scalar dispatch, reading it with `ReadString` into that buffer. How `ReadString` treats a string that overflows its buffer, whether it truncates or fails, decides what a long JSON name does. I'll check it so the behaviour matches the CSV truncation or is at least deliberate.

After parsing, the markers need `StableSortByTick` like the other lists, with sort failure reported as memory. The end computation currently takes the larger of the last tempo and last signature ticks. I'll fold in the markers' last tick too, so a marker beyond every tempo and signature still lies within `endTick`. An explicit end larger than all three still wins, as before. The header comment in the interface also needs to describe the new fields.

Tests should cover CSV marker rows and a JSON "markers" array in both formats. Markers given out of order should come back sorted, and equal ticks should keep their input order. A marker past the last tempo should move `endTick`. A bad tick should be reported at its CSV line. A name at and beyond `kMaxNameBytes` should be checked, as should a CSV file without a name column, and the read-back results should confirm tempos and signatures are unchanged.